Computing calculated float fields over a large dataset walk is slower than it should be. Each OnCalcFields pass reads input floats and writes its result through the general GetData/SetData route, with a state switch and validation call each time, even when the field has a direct slot and nothing validates it. These hot read and write paths should be cheap without changing behaviour for fields that do need validation.

Today every field access goes through ActiveRecordBuffer(), which runs a switch over state_. During a walk the commonest states are dsBrowse (reads) and dsCalcFields (the calculation), so I test those two first and leave the switch as the fallback. TFloatField::GetAsFloat always calls GetData, even when DirectValueSlot() could hand back the in-place bytes. SetAsFloatValue always calls SetData, and SetData's direct path calls Validate unconditionally. My plan is to read the double straight from the slot in GetAsFloat when the slot exists and DirectSize() is sizeof(double), returning 0 when the slot's leading byte says null. I also make DirectValueSlot always_inline so every typed read gets it.

For writes I add a dataset helper that returns calcBuffer_ only when direct access is on and state_ is dsCalcFields. A matching field helper refuses text fields, non-calculated fields and any field with an OnValidate, because a handler must still see the value first. In SetData, Validate runs only if OnValidate is set. The range check stays ahead of the fast write. Tests should pin down: null slots read as 0, and a field with an OnValidate still gets the call. Out-of-range values must still raise, and writes made outside OnCalcFields should still go through SetData.